Floor patterns are limited to guillotine cuts, so some containers get fewer cartons than their floor area allows. For example, upright cartons of 350 × 210 in a 780 × 780 floor reach only 7 a layer. Placing four pairs of cartons around a centre fits 8, which is all the area permits. The planner should also consider these pinwheel-style arrangements, where four blocks surround a central one and no cut crosses the whole floor. The extra search must run on its own work limit so it cannot slow or starve the existing search, and callers that don't ask for it must get exactly today's results.

Today the `guillotine` class fills a table over pairs of raster points. Each rectangle (i, j) keeps either a single grid of p × q cartons, possibly turned, or the best cut straight across it in one direction into two smaller rectangles. `emit` then walks those choices recursively to produce grids. Every pattern this can represent is guillotine. The upright 350 × 210 in 780 × 780 case needs four blocks of 350 × 420 set around a centre, and that layout has no full-length cut at any level. So the table cannot reach 8 however much budget it gets. The fix has to be a new kind of choice, not more work spent on the same ones.

The smallest non-guillotine step is the first-order cut. You pick points x1 < x2 across and y1 < y2 along. Four rectangles meet around a centre rectangle, each neighbouring pair sharing a line that stops short of the far edge. The mirrored pinwheel is the other turning. I record such a cut as its four point indices plus a mirror flag, keep the winners in a side vector `fives_`, and let a choice point into it by index. For each piece I need the largest raster point that fits in a leftover length such as xs[i] − xs[x1]. That lookup happens in the innermost loop, so I precompute it as an n × n table per axis. I build the table only when the five-block search is on, so the plain search pays nothing for it. A piece whose leftover is below every point gets index −1 and scores empty. `emit` therefore has to return on negative indices. Each piece has a first index below i, so its value is probably already solved by the time (i, j) is reached.

Cost is the real concern. Each rectangle has about i²j²/4 candidate cuts, times two for the mirror, and the whole table multiplies that again. I don't fold this into the existing meter, because that would eat the guillotine budget and change current answers. Instead the search takes an optional second `work_meter*`. A null pointer keeps the old behaviour exactly. The search charges 2·pairs_x·pairs_y up front and skips the rectangle if the meter refuses. It also skips rectangles whose current count already reaches their area in cartons, since nothing can beat them. When i or j is below 2 there are no pairs and nothing is tried.

Within one rectangle, a five-cut replaces the guillotine choice only when it is strictly better. Each rectangle adds at most one entry to `fives_`, and a later, better cut overwrites that entry in place. This keeps the vector small.

Beyond the class, `best_pattern` gains the optional meter parameter. It must pass the meter through its own recursive call for the turned case as well as to the `guillotine` constructor. The wall builder that calls it will store the pointer and supply it. The header comment should say what the new parameter does.

A test should check that the 780 × 780 upright case reaches 24 cartons and that the emitted plan is valid. That test catches wrong offsets in either the plain or the mirrored layout, and overlaps or overruns from a −1 piece. A second case, cuts across different axes in different parts of the container, guards that the other constructions still hold. I would also compare results with the five-block meter absent, to confirm nothing moves.